Four on the floor with an open hi-hat alone on each offbeat is mistracked. At some tempos the offbeat hat is taken as the beat, so the beats run at twice the kick's rate. A listener counts the kick, so the beat should be the kick. The doc comment describing how beats are merged should say so.

In streamLevel, beats are merged in twos only where every other beat is a stream: its keys are all struck beside it (only), and the beats between have a key of their own (own). Take a kick on every beat with an open hat on the offbeats. The hat beat holds one key that no neighbour strikes, so it fails the "only" test and nothing gets merged. I want a second condition, counted per parity. The weak beats each strike one key alone, the same key every time, which no beat beside them strikes. The strong beats have their lowest key below that hat key. When both shares reach STREAM_SHARE, the strong beats are kept. I take the key from the first lone-key beat of each parity. Edge cases: that parity may have no such beat, and the key is then -1. The first and last beats have only one neighbour and are skipped.

The doc comment has to describe this. The FourOnTheFloor test should check that the grid beats match the kicks within a tempo error of 0.02, for eighths, offbeats and sixteenths. The offbeat case should now start from 75 BPM.